The state lamps on the main window (the "S" and "A" lamps and the seven input/output lamps lit from the 'P' value) are plain coloured labels with a bare colour field. Nothing happens when their colour changes, unlike the other Lux controls on the form, which are real controls. I want these lamps to be proper lux-label controls, with their colour read and set through the control, so they behave like the rest of the form. Decoding must still light exactly the same lamps in the same colours. Cases that leave a lamp untouched today must still leave it untouched.

Today the identification decoder writes lamp colours by plain assignment. kStateLamps is a table of pointers to ColouredLabel members of TForm1Identity. For a newer-protocol 'P' value, bit n sets lamp n to Lime or InactiveCaptionGradient. Supply and the battery handler assign Red, Yellow, Lime or ButtonFace to Label218 and Label220 according to the thresholds. Elsewhere, Forw, Timer2Timer, DispatchDeviceReply and the double-click handlers assign to LuxLabel1 and LuxLabel4 in the same way. Because the colour is a public field, a control has no way to react when it changes.

I will declare LuxLabel1, LuxLabel4 and LuxLabel11 through LuxLabel29 as controls::TLuxLabel in the form headers and include the controls headers there. Every write then goes through SetColor and every read through Color(). Label218 and Label220 stay ColouredLabel. I will move them to the same accessor form too, so all colour code reads alike, and ColouredLabel probably needs matching SetColor/Color members; that still needs a check. The pointer-to-member table has to change its element type to match, or it will not compile. The colours block the identity header defined locally (Yellow, ButtonFace, InactiveCaptionGradient) comes out, so those constants have to be reachable from the controls headers. I need to confirm they keep the same values, since the tests compare exact numbers.

I could keep a public Color member on the new type for compatibility. That would leave the control unaware of changes, which is the very problem. Converting every call site is mechanical, and the compiler finds any I miss. The other files touched follow this plan, and the tests switch from field reads to Color() calls.

The branches need care. In the older supply path, exactly 50 and exactly 105 match no branch, so SetColor must not be called and the lamp keeps its previous colour. In the older battery path, a value of 90 or below is zeroed and set to ButtonFace before the other checks run. Under the older protocol, 'P' must change no lamp at all. The tests should pin these down. A value of 5 lights LuxLabel11 and LuxLabel28 and leaves the other five inactive. A preset Label218 colour survives 50 and 105. LuxLabel11 is unchanged after an older-protocol 'P'. The lamp double-click toggling still yields Lime and Red as before.